While the program waits or decodes a sound, it holds keyboard and mouse input back, but a button press from an accessibility client (a screen reader invoking a button) still runs its handler immediately, in the middle of the wait. Such presses should wait their turn like ordinary clicks.

Today onClick connects QAbstractButton::clicked straight to platform::guarded(handler), so the handler runs whenever the signal fires. pauseFor runs a nested event loop with ExcludeUserInputEvents, which keeps ordinary mouse and key events queued. An accessibility client's press action arrives by a different route, probably not as a user input event, so it is not excluded, and its clicked signal is delivered inside the wait. The handler then runs re-entrantly during a pause or a sound's decode.

I'll wrap the call in inputhold::runOrDefer, so it runs at once when nothing holds input and is otherwise queued until the hold ends. pauseFor and the new paintPending take an inputhold::Hold for the length of their nested loop. I keep it at the click level rather than blocking signals, because signals are never blocked in the option windows. A test should show that a click during a hold runs only after the hold is released, still runs through guarded, and that several deferred presses keep their order.